At start-up the program builds the whole database-connection screen before it even tries the stored connection, so the screen is made on every start, even when the saved settings work and it is never shown. The screen should only be made when the stored connection fails and the user has to fix it. If Config.Ini cannot be read, that should be reported first and only once: the screen that opens afterwards must not repeat the same error. If the file becomes readable again and later breaks, the error should be shown again.

Today the start-up step creates a `TfrmConexionBD` up front and calls `ConectarDesdeIni` on it. That method calls `LeerDatosConexion`, which opens the ini file and tracks unreadability in the member `ilegible_`. It shows the "Ocurrio un Error obteniendo los datos de conexion…" dialog only when the flag goes from false to true. After reading, `ConectarDesdeIni` builds the parameters and gives up if the path has no ':' and the file does not exist. If `TendaroDB` is already open, it only probes the new parameters and then closes the current connection. Otherwise it opens `TendaroDB` with them and keeps it open. On success it stores `Parametros`. None of this needs the form's widgets. The form is made only because that is where the logic lives.

I'll move both pieces out of the class as free functions: one reads the stored connection, one connects with given values. Start-up can then call them directly and construct the form inside the failure branch. I considered a static method on the form, but that still ties start-up to the screen's header and class for no gain. The form keeps `ConectarDesdeIni` and `LeerDatosConexion` as thin wrappers, so its own buttons and existing callers behave as before.

The "told once" rule needs care, because the state now starts outside the form. The reader takes the flag by reference plus an `avisado` value saying whether the warning was already given. It sets the flag and warns only when unreadable and not already warned. Inside the form I pass `ilegible_` for both arguments. That works because `avisado` is taken by value before the reference is written, so it is the previous state, exactly like the old `antes` local. Start-up reads first with the flag false, so an unreadable file is reported there. It then builds the form with a new constructor argument, `ilegibleAvisado`, that seeds `ilegible_`. If the form re-reads a file that is still unreadable, it stays quiet. Once the file reads fine, the flag clears, and a later failure warns again.

Reading before everything else moves the unreadable-file dialog ahead of the `problema` message. The start-up comment should say so. Start-up now fails if there is a `problema`, if the file is unreadable, or if `ConectarCon` fails. Only then does it show the "No se puede establecer conexion" message and build the form with `ilegible` passed through. The header needs declarations for the two free functions, the new constructor signature, and the connect comment moved to the free function. I'll leave the existing probe-then-close behaviour for an already-open `TendaroDB` exactly as it is.

The test should make Config.Ini a directory, expect the warning exactly once from the free reader, and check it returns an empty `Camino`. It should build the form with that flag and check that `ConectarDesdeIni` fails without a second dialog. Next it writes a readable file and checks both the free reader (called with `avisado` true) and the form's reader return its `Camino` with the flag cleared. Last, it breaks the file again and expects the warning anew from the form.